When I run `injectEvery` to inject parity errors, framing errors or breaks on a simulated port, nothing tells me afterwards how many it actually injected. I want the machine to report, for each injector, how many it made and on which port. Then the driver's line-error counters can be checked against what was really put on the line.

Right now `Machine::injectEvery` builds an injector, gives it to `addBackendLocked`, and keeps no handle to it. The `Injector` class in the implementation file fires `injectReceived` each period and advances `next_`, but it counts nothing. So the machine has no way to say what it injected. I'll have the injector keep a running count that it bumps on each fire, and have the machine keep one report closure per injector. Each closure holds the injector pointer and a precomputed description, "parity errors into port 0.1" and so on, for the board and port it was built for. It captures the pointer before ownership moves into the backend list. I use closures instead of a list of `Injector*` because the class lives in an anonymous namespace inside the implementation, and the header can't name it. The closures also keep the wording in one place.

The new `injectionsMade()` runs every closure under `accessLock()`, because the count is updated on the machine's side. The captured pointer stays valid only as long as the backend lives. I need to check that backends are never dropped while the machine is alive. A test should inject at a known period, advance simulated time, and check that the reported count and text match what went onto the line. It should also check that the driver's error counters shown by `stats` agree with that count.